The status thread's pause can only run out its time or be stopped for good. When a status block reports a new fault that needs confirming from the printer, the thread should be able to wake at once and do that check, then keep pausing normally, instead of waiting out the full interval.

Today StopPause offers Reset, Stop and Pause. A pause ends only when its time runs out or when Stop is called. Stop is sticky: it ends every pause until the next Reset. The port code needs to hold a freshly reported fault until the printer confirms it, and it wants the status thread to ask right away. Calling Stop would end the thread's whole loop, so I need a one-shot wake that is separate from the stop. I add Nudge and an atomic nudged_ flag. Nudge sets the flag under the lock, then wakes the condition variable or sets the event. Pause treats the flag like a stop in all three wait paths, and it clears the flag on the way out. That way a nudge given before a pause ends exactly that next pause and no more.

The event path needs care because the stop and the nudge share one event. A nudge must not leave the event signalled for the next wait. So after the wait, under the lock, I reset the event only if nudged_ is set and stopped_ is not. The result of Pause still reports only the stopped state. The test should cover both wait modes. It needs to pin down four things: a nudge before a pause ends it quickly and does not count as a stop; the following pause lasts its full time again; a nudge from another thread cuts a running pause short; and a stop given after a nudge still ends every later pause.